When two csvtoini runs update the same file at once, they don't reliably take turns. A run that replaces the file leaves a brief moment with no file at that path. A second run arriving then treats the target as new and goes ahead without waiting, so one run's changes can be lost. Separately, a read error partway through the file is quietly treated as the end of the file, so the tool works from a truncated copy. Runs on one file should always take turns, readers such as the game must still get in, and read errors must be reported.

Today holdTarget serialises runs by opening the target with FILE_SHARE_READ | FILE_SHARE_DELETE and taking an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, far past the end, so the game can still read. A waiting run that gets the lock compares the file it holds against targetNow with sameFile. If another run has put a new file in place meanwhile, it releases and loops. The weak spot is the replace itself. The lock belongs to a file, not to a path. While one run is swapping its work copy in, the path can briefly name nothing, and openShared then fails with a missing error. holdTarget returns true with no handle, and that run proceeds as if creating a new file, unserialised.

The fix is to take turns on the path rather than on the file. I want to wait on a named mutex built from the full target path, in the session namespace. Object names can't contain '\\', so I map every character that iswalnum rejects to '_' and lowercase the result with CharLowerW, because the file system compares names without case. Two different paths that collide after this mapping only cost some needless waiting. I also stop copying once the name reaches MAX_PATH. I considered keeping the byte-range lock and adding a retry when the file is missing, but a missing file is also the normal first-run case, and no retry can tell the two apart. With the mutex, the retry loop and the far-offset lock go away, and the game is no longer touched at all.

For edge cases, WAIT_ABANDONED means a run died while holding its turn, so I treat it as ours. A failed CreateMutexW or wait should give errorText of the last error and leave turn unset. releaseTarget must release and close the mutex as well as the handle. Every failure path in holdTarget after the turn is taken goes through releaseTarget so the turn isn't leaked. A missing target still returns true, now while holding the turn. A mutex is owned by a thread, so release has to happen on the thread that waited. That is probably the case here, but it needs a look.

The read bug is in readAll. ReadFile zeroes n before it does anything, so after a failure n is 0. The old check, *len < cap && n != 0, therefore never fires, and the partial buffer is reported as success. I track the ReadFile result in ok and return a FileRead: fileFailed with *why on error, fileTooLarge when the buffer is full and one more byte reads, and fileRead otherwise. readWholeFile then just passes that through, and it sets *len to 0 first so the non-disk path leaves a defined length.

Because readAll no longer writes the "larger than csvtoini can check" text, openWorkCopy has to set it when it gets fileTooLarge. Callers of readWholeFile that relied on *why for the too-large case probably need checking too, since that text is no longer set there.

A test should run two updates on one target concurrently, with one of them replacing the file, and check that both sets of changes survive. It should confirm a missing target still works as a new file, that the game can read the target while a run holds its turn, and that a file larger than the buffer gets the too-large message. If read failures can be induced, a failing read should be reported rather than accepted.